The benchmark source no longer matches what the project's formatter produces. Its standard includes are out of alphabetical order, several lines run past the column limit, and the two benchmark registrations wrap their chained calls in different, hand-made ways. Other test and fuzz sources have drifted the same way. I want the file, and the rest of the tree, to read exactly as the formatter would write it, with no change in behaviour. That way a formatting check stays clean and later edits don't carry unrelated whitespace noise.

Today the file disagrees with the formatter in several places. `<algorithm>` sits after `<fstream>` in the block of standard includes instead of at the top of it. In `VersionRow`, the line that joins the download URL with the rest of the row is too long. The `storage::testing::WriteZip` call that packs the software and version texts is broken at the wrong points. The `seconds_` lookup for the raw SQLite time in `RatioReporter::Finalize` also overflows. The two `BENCHMARK` registrations each pack several chained calls onto one line and then wrap the rest by hand, differently for each.

The cause is just edits that were never run through the formatter. I could fence the benchmark chains with formatter-off comments to keep the compact style, but that creates a special case the tool can't maintain. So I let the formatter win everywhere. Each `->Arg`, `->Unit`, `->Iterations` and `->UseRealTime` goes on its own line, and both registrations look the same. The same pass touches other files too: the crafted-zip cases in the process tests, the fuzz entry point, the catalogue update test, the unzip name tests, and the small helper around loading `Halvex.dll`. I'll take the tool's output as it is and not hand-tune it.

The main thing to watch is that nothing changes meaning while lines are reflowed. Splitting the string in `VersionRow` must keep the same pieces in the same order, including the space inside `"setup.exe "` before `"/S\t1$$$\n"`. Otherwise the generated rows, and so the work being measured, would change. The benchmark arguments 50000 and 200000, two iterations, millisecond unit and real time all have to stay. `Finalize` builds keys like `BM_RawSqlite/<n>/iterations:2/real_time`, and those only match if the registrations still produce the same names. Moving the include changes nothing, because standard headers don't depend on their order.

To check it, I rebuild the benchmark and the touched tests, then run the formatter in check mode and expect no further changes. The existing unzip, catalogue and crafted-zip tests should behave exactly as before. The benchmark should still print a ratio for both sizes, which shows the reporter keys still line up.